Each of our test support modules defines its own copy of the GBK/UTF-8 conversion helpers and of BackendName, and each declares its own INSTANTIATE_ON_BACKENDS macro. Any fix has to be made several times, and the copies can drift apart. These helpers should be defined once and shared by every test target.

Right now this backend-test support file defines Gbk and Utf8 as thin wrappers over Utf8ToGbkOrThrow and GbkToUtf8OrThrow from fw/Gbk.h, and it defines a BackendName that returns info.param. The settings test support has the same Gbk, an anonymous-namespace utf8, and another BackendName. The CLI test support carries a third BackendName. Each header also declares these and repeats the INSTANTIATE_ON_BACKENDS macro. The names collide across targets and give three places to fix one behaviour.

BackendName and the macro belong beside TestBackends in the TestDatabase support, because every parameterized suite already depends on it. That header then has to include gtest for TestParamInfo. The conversions go into a shared support/Gbk.h, which both headers include. Here I can drop the fw/Gbk.h include, and AddRow keeps calling Gbk/Utf8 unchanged. The settings code switches from its lowercase utf8 to Utf8. The test suites themselves need no edits. A clean build and link of all test targets, with no duplicate-symbol errors and case names still ending in the backend name, confirms the move.